The command-line tool can show, plot and print a document, but it cannot fit the document's bands to a measured spectrum. Fitting is only available elsewhere, so it cannot be scripted or run in batch. Users want a `fit` subcommand. It should take a document and a measured spectrum, optionally limited to an x range, and write the fitted document atomically. It should print the result table as tab-separated text. A failed fit, one that does not converge or is singular, needs its own exit status, distinct from I/O and usage errors, so that scripts can tell it apart.

The CLI dispatches through the `kCommands` table. Each entry carries a name, a one-line synopsis, a longer Spanish help text and a runner, and `FindCommand` looks commands up by name. `PrintHelp` finishes with the shared notes on number syntax, the `=` form of option values, and exit statuses: 0 for success, 1 for file errors, 2 for bad usage. Nothing in the table fits bands, so the need is a new entry plus a runner that does the work.

I am putting the runner, `RunFit`, in its own source file with its own header, not in the existing document or output command files. It pulls in the fit engine, its report and measured-spectrum loading, and that is enough weight to keep separate. In this file I include the new header, add a table row and extend the exit-status note in `PrintHelp`.

The help text has to describe the real behaviour exactly. `--measured` and `-o` are required. `--xmin` and `--xmax` default to the data's own limits. `--lorentzian` and `--scaled` are flags. `--bands` takes comma-separated row numbers in the order `show` lists them, newest first. `--hold` can repeat and accepts position, intensity or width. `--baseline` accepts none, constant or linear and defaults to none. `--yfactor` defaults to 1, and the runner rejects 0. The table output also needs describing: a header, then one line per band with value and standard error or «fija», then the baseline and the fit statistics.

The new status is 3, for a fit that does not converge or is singular, and nothing is written in that case. Its natural place is the general exit-status paragraph in `PrintHelp`, so I extend that sentence and keep the rest of the help unchanged. Tests should check four things: `fit` appears in the help listing; `--baseline foo`, `--bands 1,` and `--yfactor 0` exit with 2; a singular problem exits with 3 and leaves OUT absent; and a good fit writes OUT and prints the table with bands newest first. I still need to check how the runner handles `-o` naming the same file as DOC, since it has a `SameFile` helper.